A backup started from the command line has no way to ask for every copy on the server to be checked. Users need an option, used together with --backup, that checks each server copy and sends again any file that is missing there or differs, so damaged or deleted copies get repaired.

Right now CBackupCommand takes only bDryRun and bByTimer. Prepare copies these into the CBackupRun options (the trigger and bDryRun) and nothing else, so a command-line run cannot ask for a full check. CBackupRun gets a bCheckServer option in its Options. Probably it only checks every seven days or so by default (there is a kCheckDays constant), and otherwise trusts size and modification time. The command should be able to force the check. I am adding a bCheck constructor argument and an m_bCheck member, and passing it through as options.bCheckServer. Unlike m_bByTimer, I leave it unmasked by dry run, because a dry check that reports what it would send still makes sense.

In Main I register a --check option beside --dry-run and --started-by-timer. The error text, which is printed whenever the arguments parse but --backup is missing, must now name both --dry-run and --check. The option's own behaviour belongs to the run's tests. On the command side, I should probably confirm that --check without --backup fails with the cannot-run exit code.